The project file functions report failure in two different ways. readProject and loadProject return a ReadResult with an optional project, German and English problem strings and a newerVersion flag. saveProject returns an optional Reason. Callers and tests have to handle each shape separately. I want all three to report success or failure the same way, with a bilingual reason and a failure kind.

This benchmark file still uses the old shapes. The read benchmark takes the position count through the project member of readProject's result. The save benchmark keeps a std::optional<vb::Reason>, treats an empty optional as success, and prints error->english only if an error is present. readProject and saveProject now return vb::Result<Project> and vb::Result<>, so the file needs to change with them. The read benchmark dereferences the result directly. The save benchmark stores a vb::Result<> and checks it with ok().

I also reuse the same variable for each measured save, so the Result has to be assignable. I assume it is, because the benchmark reassigns error inside the loop. The failure message is now always evaluated as error.reason().english, with no guard. I need to check that reason() on a successful Result is allowed and returns something harmless, probably an empty Reason, rather than asserting. The rest of the test stays as it is: it compares the read count against 500 and checks that the .bak file exists. The project-file tests and the timing benchmark follow the same pattern, and the newer-version flag becomes a check on the failure kind.